The Browse Designators action is written out separately in the condition admin, condition edit and action editor dialogs. Each copy has its own reference-kinds constant and the same insert-and-focus steps. All three should behave identically, and a future fix should only need to happen once.

Right now CConditionAdmin, CConditionEditDlg and CActionEditorDlg each handle OnBrowseDesignators the same way. Each calls Host().SelectReference with a local kAllReferenceKinds of 23 and the task. CConditionAdmin passes nullptr for the task, and the other two pass browseTask_. If the result is empty they return. Otherwise they wrap the reference in "#" marks, call ReplaceSelection on their edit and SetFocus it. That is three copies of one behaviour plus three copies of the constant. The shared base, EditorDialog, already has ReplaceSelection and SetFocus, and it reaches the host as host_. So I am adding a protected BrowseDesignatorsInto(id, CTaskKav* task) there. This needs only a forward declaration of CTaskKav in the header, not an include.

kAllReferenceKinds moves into the base's source file. Each dialog's handler becomes one line that still names its own edit id and task. Passing the task as an argument, rather than having the base store one, keeps CConditionAdmin's nullptr case unchanged. The Cancel case, where the browser returns an empty string, must still leave the text and the focus untouched. A test should pin down two things for any edit id. On a chosen reference, the selection is replaced with "#ref#", the caret sits after it, and the edit has the focus. On Cancel, nothing changes. It should also check that SelectReference receives 23 and the given task.